The "Paint" window and the "EXE" window are placeholders today. Nothing in the editor opens the paint view. The nav point page has no hidden paint button, unlike the other hidden controls it keeps. Wire a hidden paint-view button into the nav point page's button row. Clicking it should draw the figure and show the paint view through the main window, the same way the other item buttons reach their actions.

At present, NavPointPage builds one row of item buttons next to WeypointCombobox: copy, paste, delete, up, down and import. Each is created with makeItemButton and connected either to a local slot or to a signal such as importRequested. There is no paint button. In MainWindow, "TForm14" (Paint) and "TForm13" (EXE) are bare PlainWindow instances, so there is nothing to show. I'll add a "SpeedButton46" item button with the "Paint" label, hide it right away, and append it to the withButtons list so it sits after import. Its clicked signal goes to a new NavPointPage::paintViewRequested signal.

The page has no access to MainWindow's forms, so I'll relay the request rather than reach across. MissionTab forwards the signal, the same way it already handles importRequested, and MainWindow connects it to SpeedButton46Click. That slot calls drawFigure on a real PaintView before showDialog. In the same pass, TForm13 becomes an ExeSettingsViewer, prepared in ToolButton8Click. Because the button is hidden, a user cannot click it. A test should create it by object name, click it programmatically, and confirm that paintViewRequested reaches MainWindow and shows the view.